Two places decide whether the rough-cut movie that a job's session records plays this job's frames, and each does it its own way. markStaleRoughCut writes the recordedCut-then-playSameFrames test out inline. settleEarlierRoughCut calls a helper that takes a path and looks the cut up again itself. I want one shared test of "this recorded cut shows this job's cut", so the two callers cannot drift apart and the stale check and the settle step always agree.

Today movieShowsThisCut takes a job and a movie path, calls recordedCut(job.session, movie) itself, and then checks the result with playSameFrames against job.session.source and job.cutList. settleEarlierRoughCut uses it that way. markStaleRoughCut needs the recorded cut as a value, so it calls recordedCut on its own and then repeats the same optional-and-playSameFrames condition inline. That leaves the rule in two places: a later tweak to what "shows this cut" means could land in one and be missed in the other.

The path-taking helper can't serve markStaleRoughCut without running recordedCut a second time on the same movie. So I'm changing the helper to take the already looked-up std::optional<CutList> instead of the path, and renaming it showsThisCut because it no longer touches a movie file. markStaleRoughCut passes the `shown` it already has. settleEarlierRoughCut passes recordedCut(job.session, movie) directly. The comment moves with it and now says the argument is the cut the session records for the movie at its name. It keeps the note that noteEarlierRoughCut weighs an earlier build's record only once.

Behaviour should stay exactly the same. An empty optional still reads as "not this cut", and a present one is judged by playSameFrames with the same arguments as before. Existing tests for both paths are what should pin this down. When the session's recorded cut plays the same frames, markStaleRoughCut returns early and settleEarlierRoughCut reports the "Kept the rough cut of the earlier cut — it shows this same cut" message. When there is no record, or a different cut, the stale handling and the kKeptEarlierRoughCut message still apply.